The firmware-update window has a fixed client area. When the device name from the firmware file is long, or the desktop font is wider than the layout was designed for, the labels that carry the name run past the right edge and get cut off. The same goes for the progress and status messages during and after a run, and for long port descriptions in the comm-port drop-down. Every such text should show in full, the window should still open centred, and it should never get narrower than it was designed to be.

Today the client area is fixed at kClientWidth by kClientHeight. SetLabelText lets each label except userText2 adjustSize to its text, but nothing makes room for a text that grows past the client edge. The cause is plain: the layout assumes short device names and one font. There is also an ordering problem. showEvent centres the window first and only then calls FormShow, which sets the device-specific texts. Any widening therefore has to happen before centring, with a layout()->activate() so width() is up to date when the window is moved.

I could let each label widen the client only as it gets its text. That misses the messages that appear later, such as "Do NOT disconnect…", "Restarting the…", and the success line with its seconds count. Those would make the window jump mid-run. So FitClientWidth measures all the texts a device name can bring, in the font actually in use (bold where the label is bold), and sizes once, capped at kMaxClientWidth. SetLabelText keeps a fallback for anything not foreseen. The right-hand controls (buttons, combo box, status bar, panel) move or stretch by the extra width.

I call FitClientWidth after the texts are set in FormShow, after a firmware file opens, and after a sensor type is picked, but in SelectSensorType only once startedUp_ is set, so it does not run before the first show. Port descriptions get their own fix: the drop-down list's minimum width comes from sizeHintForColumn(0), so the opened list shows each entry whole even if the closed box cuts it off. A test should check that a long device name widens the client, that width never drops below the designed size or goes past the cap, and that the window is still centred.